The MP3 encoder reads its source only by path. If the file is replaced between the caller opening it and the encoder reading it, for example by a safe-save rename, a different file gets measured or encoded than the one the caller checked and watched. Callers need to hand the encoder the file they already opened, so it encodes exactly that file and nothing put in its place.

Today encode_to_mp3_stoppable and readWavInput take a path. Inside, openInput fopens that path and reads the header. So the calling code has to look the name up again for each step: once to size the job, once to choose its route, once to encode. Another file renamed over the name between those steps gets used as if it were the same source. I want overloads in this header that take a descriptor the caller opened. They read through a duplicate made with F_DUPFD_CLOEXEC and wrapped with fdopen. The duplicate shares the file offset with the caller's descriptor, so I seek it to the start before use. Closing our stream then leaves the caller's descriptor open.

The name still matters for messages, so encode_open_to_mp3 takes inputName beside the fd. On the implementation side, openInput splits into a header reader, and readWavInput and the encoding each get a core that works on an already open File. Callers can then hold one open source for the whole item. A test should open a WAV, then rename a different WAV over its name, and check these things: the measurement and the output match the original encoded by path, byte for byte; progress reflects its bytes; the caller's fd still reads afterwards; and an invalid fd is refused.